The AI client looks up API keys in the keychain on its own, and a chat cannot be interrupted once it starts. That ties the client to key storage and leaves shutdown waiting on slow or silent providers. The caller should supply the key for every chat and connection test, and a running chat should be stoppable on request. The test double must match the new interface.

At the moment ScriptedAI passes nullptr for the keychain when it builds its AIClient base. Its Chat and TestConnection overrides take no key, so no test can see which key a call carried. The AIClient interface is changing. It drops the keychain from its constructor, Chat now takes the key and a std::stop_token, and TestConnection takes the key. The double has to follow all three changes or it stops overriding anything. I default-construct the base now that it has no keychain argument. I add the key to the Call record so tests can check the value a caller resolved and passed in. The `test` hook gets the key as well, which lets a test script the empty-key answer itself.

I give the stop_token a default in the override so current direct calls still compile. The derived SlowScriptedAI has to forward both the key and the token. ScriptedAI ignores the stop, since it streams its pieces at once. Tests should pin down that Chat::Send passes on the key produced by the key store, and that the recorded key matches it.